Large inputs read on several threads start fresh helper threads for every piece of input fed to a load. On virtual machines each start costs a noticeable share of the piece's read time. The helpers should be started once per load and reused across pieces, so parallel reading gets faster.

Today the conversion pipeline lives in an anonymous namespace. It is built per piece from that piece's task list, and its constructor starts the helper threads. So every call that reads a piece on several threads pays for starting threads and joining them again. The comment I am writing says a thread per 8 MiB piece costs 0.5–0.8 ms on a virtual machine, about a tenth of the piece's time. I want the pipeline to outlive the pieces. It will take the slots, the spare and the helper count at construction, and each piece will supply its tasks through a Begin/End pair. End waits until no helper is still converting, so the slots are free for the next piece.

To do this, CLoad owns the pipeline through a unique_ptr, created lazily at the first piece read on several threads. The member is declared after Ahead and Spare so the helpers are joined before the slots they fill go away. The class is only forward-declared in the header, so CLoad needs an out-of-line destructor, and the class can no longer sit in the anonymous namespace. Copying CLoad would share or duplicate the helpers, so I delete copy construction and copy assignment.

Tests should cover several pieces in one load giving the same results as a single-threaded read. They should also cover a load that is destroyed, or ends, mid-stream without the helpers hanging.